A source placed on the segment at an open end of a wire — an end that touches no other wire and not the ground — is modelled differently by MININEC and NEC-2. Today neither engine says anything about it, so results that disagree between the methods look trustworthy. After the segment-limits note, each engine's calculation log should name every enabled source that sits at an open end.

Right now MininecEngine::Run writes the impedance lines and then the segment-limits line from SegmentLimitsLine(). After that it stores currents and moves on to the far field. It never looks at where the sources sit on their wires. Deciding whether an end is open needs the prepared model and the real wires: it must be free of other wires and of ground. I want one shared helper, OpenEndSourceLines(model, realWires), that both engines call, so MININEC and NEC-2 use the same rule and the same wording. I compute the lines in Prepare, inside the existing try block so a bad_alloc is still caught, and keep them in a member. Run then writes them right after the segment-limits line and before StoreCurrents. The lines are also not written when the run is cancelled. NecDriver does the same in PrepareInputs and RunSolution, and the header comments need to describe the new lines.

The rule is mostly checked in the helper's own tests. These need to cover: a dipole fed at either end segment (open) versus at its centre or one segment in (not open), a vertical fed at the ground versus at its top, a one-segment wire between two halves, and a helix fed through a wire from the ground. Over ground, the dipole fed at its end still counts as open. The vertical in free space fed at its foot counts as open too.